On the route sheet, the title (route name, a dash, train name) is always drawn in bold at size 22, whatever its length. A very long route name runs across the page-number text on the right and off the page. The title should fit the space available, and the full name should still be readable.

Today PageDrawer::title draws the converted route and train names at size 22 with no width check. The page label ("route sheet" or "page N of M…") goes in after it through free_text at the right edge. Nothing stops the title from overlapping that label or running past kSheetWidth. I'll draw the page label first so its width is known. The title's room is then kSheetWidth − 60 − text_width(page, 12) − 20. I scale the font to fit that room, clamped between 12 and 22. Scaling alone can't fit any length without becoming unreadable, so below 12 I cut the string and add an ellipsis. When I cut, I wrap the text in a "title" group whose hover holds the whole line.

Cutting has to respect UTF-8. After cp1252_a_utf8 the name may contain multibyte sequences (the em dash, accented letters). So each pop also removes continuation bytes and the lead byte, and never leaves half a character. The placer must take the box of the text actually drawn. The test should use a 200-character name ending in a CP1252 à. It should check that the hover holds the full converted line, that the font size is 12, and that the text ends in an ellipsis. Separately, gradients takes a heights vector it never uses, so I'll drop that parameter.